A Searcher opened before a writer starts committing has to keep answering correctly while other threads query it and the writer adds documents, deletes older ones, and commits repeatedly. Right now nothing checks this. A stale searcher that fails, loses its documents, or breaks on a plain count once newer commits land would be a serious regression for concurrent readers. The guarantee needs to be pinned down.

The fixture already covers single-threaded writer behaviour, for example that a delete only affects documents added before it. It does not cover a snapshot taken before a series of commits being used concurrently while those commits happen. Such a snapshot probably depends on segment files, deletion bitmaps, or shared state that a commit could replace or release underneath it. Whether the current code holds up here still needs a look, and the test decides that. I also need to confirm that Searcher can be safely copied or shared across threads. I capture `old` after one document matching "rechnung" is indexed, then open a writer. Two reader threads run `top_by_score` on a subject term 200 times each and count any non-ok result or empty result set in an atomic counter. I avoid assertions inside the threads.

Meanwhile the main thread does six rounds. Each round adds 50 "Rechnung" docs, deletes a doc id from the previous round, and commits. In the first round that delete hits id 100, which does not exist, so deleting a missing term also has to stay harmless. The old snapshot must still return its original hit no matter what is deleted later. The test finishes by joining the readers, expecting zero failures, and checking that `count(Query::all())` on `old` still succeeds. If it fails, I fix the lifetime handling in the index itself rather than loosening the test.